Reading the mempool's pooled coins, the outpoints it spends, or its total byte size currently rebuilds the answer from every entry on each call. Wallet balance and spend queries, and the checks for unconfirmed chains, ask for these often, so the cost grows with pool size and repeats needlessly. These reads should be cheap and return the same results as before.

Right now `totalBytes()` sums `entry.size` over `_entries`. `virtualUTXOs()` builds a fresh `TNUTXOView` from every output of every pooled transaction, each as a height-0, non-coinbase coin. `spentOutpoints()` copies the keys of `_spentBy` into a new set. Each call therefore walks the whole pool and allocates. The wallet code is moving toward an index that consults the pool, so these reads will only get more frequent. I'll keep the three values as members that change in step with `_entries`. `addTransaction` and `removeTxid` update them, and `clear` resets them. The accessors then return const references or the stored count. A `spends()` check on `_spentBy` also gives callers a lookup without touching the set.

Every mutation path has to keep the views consistent. `removeTransactionsInBlock` probably goes through `removeTxid`, which still needs a look. A refused add must not touch anything, so the bookkeeping goes after the early returns. Erasing outputs by index relies on txids being unique in the pool. The test should rebuild coins, spent set and byte count from the remaining entries after adds, a refused add, removing a child, a conflicting block, and clear, and compare them to the kept views.